Export and import transfers build their URL path directly from the device id, service id, file id, stream name and sometimes the token. An id such as "..", "a/b" or "x?y" therefore makes the request go to a different path. Such ids should be refused before any request is made, and the log must not include their values.

Today transferPath takes the part of the base path before "/api", appends "/files", and then adds the token when it travels in the path, the device and service ids, the file id, and the stream name when there is one. None of these is checked. Each one is meant to be a single segment, but one containing a slash, a backslash, "?", "#", "%" or a control byte, or equal to "." or "..", changes what the path means. The VFS RPC code already refuses such ids with vovfsrpc__idIsSafe. The transfer code is a second user of the same rule, so I am moving that rule into the transfer module as votransfer__segmentIsSafe, with VOTRANSFER_SEGMENT_MAX set to 255. The VFS callers then use the shared check instead of keeping a private copy that could drift. In transferPath the check runs first and returns BRERR_INVAL. The name is checked only when it is given, and the token only when tokenInPath is set. The error log states the reason without any values, because the token may be among them. I am also writing the NOSPACE behaviour into the comment.

Tests should exercise the predicate directly. A string of exactly 255 bytes passes and one of 256 fails. Null and empty strings fail, as do ".", "..", every forbidden byte and 0x7f. Dots inside a segment and UTF-8 are allowed. A test through zeimport__exportFile should give several bad device and file ids, check that each returns BRERR_INVAL, and check that the server saw no request. A valid id should still download.